The log file and its folder are created with whatever default permissions the process has, so other users on the machine may be able to read the log. The log, like the settings in the same config folder, should be readable only by the user who owns it.

Today `log` writes each line to stderr. It then calls `std::filesystem::create_directories` on the config folder and ignores any error. Finally it opens `wisp.log` with a plain `std::ofstream` in append-binary mode. Nothing sets a mode, so both the folder and the file take the umask defaults. The line is passed through key redaction, but it can still carry paths, settings and other user detail. The config folder resolver and the settings save are moving to a shared helper that creates the folder for the owner only, so the log should use the same helper rather than restricting permissions on its own.

I'm replacing the directory creation with `create_private_folders` and the stream with `append_to_private_file`, and dropping `<fstream>`. A log file that already exists may have loose permissions from earlier runs. I still need to check whether the append helper tightens those, or only sets the mode on newly created files. Logging still has to ignore every failure. A test should create a fresh config folder, log a line, and check that the file has owner-only permissions and that a second call appends rather than overwrites.